This header does not match the project's formatting style. A trailing comment uses two spaces before the slashes, and two conditions are wrapped across extra lines even though they fit on one. The file should follow the project's formatter, so that running the formatter produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

The file is a small header in the BruteForcePairs namespace. In it, the comment on Pair::first uses two spaces before the slashes. The std::search call in containsCharacters is split across two lines, and the a.first != b.first test in find is split from the first containsCharacters call. These layouts probably come from an older or narrower column limit, or from manual wrapping. The project's formatter would rejoin them and put a single space before the trailing comment, so each formatter run leaves spurious edits behind.

I will only reflow whitespace. I will keep the std::search call on one line, join the first two terms of the if condition, and use a single space before the comment. Token order, operators and parentheses stay exactly as they are, so the short-circuit order of the && chain and the != haystackCharacters.end() comparison keep their meaning. There is no logic to test. The existing tests for find and containsCharacters should still pass unchanged, and a formatter check on this file should come back clean. Other files that the formatter touches may need the same treatment, but I still need to look at them.